The curved mask blend in TBEMask::CopyCurvedBitmap is slower than it should be on large photos. Its per-pixel loop checks whether the image is colour or grey for every pixel. It also checks whether the weight's table has been built, even when every table was built up front. The result must not change: it has to match what CopyBitmap produces from a curve-adjusted copy, for both 24-bit colour and 8-bit grey images and with the mask inverted or not. Tests should cover the grey case too, and should confirm that the blend actually changes the image.

Right now CopyCurvedBitmap builds every mixed table first when IsLargeMap says the region is large. A small region stays on this thread and builds tables lazily. After that, the same ForRowBands loop runs in both cases. For each pixel it looks up the weight through weightOf and calls build(w) if built[w] is false, which can never happen on the large path. It then tests last > 0 to decide whether to write one channel or three. Both conditions are fixed for the whole call, yet they sit in the innermost loop and probably stop the compiler from keeping the loop tight.

I plan to keep the large flag in a local and write the row loop once, as a generic lambda templated on two bools, kColour and kLazy, using if constexpr. Then each band picks one of four instantiations. This is better than copying the loop four times, because there is still one body to keep correct. In the loop I index the mask row from an offset pointer, and in the colour case I read all three table lookups before writing. Loading before storing lets the compiler avoid reloading d after each store. The lazy build stays only in the small, single-thread path. That matters because build writes to shared state, and only the large path runs on several threads, where every table is already made.

The test should run the curved blend on both the colour photo and a grey image, with and without inversion, and compare it with CopyBitmap on a curved copy, with the CPU count override forcing several bands. It should also check that the output differs from the input, so a blend that does nothing cannot pass.